Several tests hand-roll a fake monotonic clock. The provider-service idle test, the refusal-log tests and the dispatch timer test each write their own clock_gettime replacement, keep their own atomic nanosecond counter and install it through the OS call table. The copies are nearly identical and easy to get subtly wrong. Tests should share one way to freeze the clock, then set, advance or step it back, instead of repeating this boilerplate.

In this test a function-local static atomic holds the fake nanoseconds. The test copies os::systemCalls(), swaps in a captureless lambda for clockGettime that splits the count into tv_sec and tv_nsec, and installs it with os::ScopedCalls. It then steps the clock back a millisecond with `fakeNanos -= 1'000'000`. The refusal-log and dispatch-timer tests repeat the same pattern with namespace-level globals. I want one helper in the testing support header, next to FakeHostClock, that owns the injection for its lifetime and offers set, advance and rewind.

The clockGettime slot takes a plain function pointer, so the lambda cannot capture. The counter therefore stays a static atomic, reached through an accessor, and the constructor stores the start value before building the call table. That way there is no window where the clock reads a stale value. Copying is deleted so only one object owns the ScopedCalls. Because the state is static, two clocks alive at once would share one counter. No test needs that.

For this test, rewind must become a fetch_sub on the shared atomic. The service thread reads the clock concurrently, so the store must stay atomic. The test should still show that a connection stamped just after the service read the clock is not taken as idle, even when the clock steps back.